A contact's refresh of its residuals goes through out-of-line calls at every state. These calls place the pose, the lever arms, the coupling terms, the line or edge direction, and the drive's force side and friction coefficients, and they cost time on a path the solver takes constantly. Contact-heavy scenes should step faster, and the results must not change.

Today refresh_contact_residuals and place_contact_pose are templates on the contact mode. They call place_levers_at and place_terms, which live out of line in the pair's file, and they take pair_line_direction or pair_edge_direction, which are defined out of line in the pair-mode file. Every contact's request of a new state lands here. On the solver side, each contact drive takes contact_force_side and each friction drive takes friction_coefficients at every solve, and both are out of line too. That call overhead is probably what makes this path costly. Adding a cache would not help, because the values really do change at every state. So I want these bodies inlined.

I will move the two direction helpers into the header as inline functions. They must do exactly the same arithmetic: the same pair_min_length fallback that keeps the previous direction (or (1, 0) when there is none), and the same 1e200 guard in the edge case. This needs cmath in the header, and the now-unused scaled helper goes away. I will mark the four pair members always_inline in their file and note in the header that they are inline. For the drive header, inline bodies need full definitions, so it has to include the body_base, constraint and formula_levels headers in place of the forward declarations. A test should check that contact trajectories stay bit-identical, including separations below pair_min_length and a degenerate edge.